When a user pastes or inserts a picture into the chat input and sends the message, the picture can silently disappear. Some rich edit controls cannot write such an object into the RTF. The message then goes out without the image, and neither the sender nor the log gives any hint of it. The wanted outcome is that such a message is not sent at all and the input stays untouched. The user gets a warning that the picture cannot be sent, and the failure is logged.

Today OnSendMessage pulls the input's RTF with GetRtf and bails out only when it is empty. It then runs FacesToCodes and sends whatever came out. Smileys are OLE objects that SmileyFileOf maps to a file, and they survive as face codes. Any other embedded object, such as a pasted picture, depends on the rich edit writing it into the RTF as a \pict or \object group. When the control cannot do that, the object is simply dropped from the stream. The peer gets the text alone and the sender believes the picture went through.

I want a check before anything is converted or sent. I walk the IRichEditOle objects and count those for which SmileyFileOf returns an empty file name. Those are pictures rather than smileys. If there is at least one picture and the RTF contains neither "\\pict" nor "\\object", the picture was left out. In that case I log an error and show a warning box. Then I jump to cleanup without touching the input, so the user keeps the text and can decide what to do. I release the OLE interface. If GetIRichEditOle fails, I treat the message as fine so that plain sends are not blocked. A std::string copy of the RTF with its length keeps the search bounded, so I don't rely on a terminator.

The check is coarse. If one picture is written and another is not, the message still passes, because I only look for any \pict or \object group. Tests should cover four cases: a smiley-only message still sends, text-only still sends, and a picture embedded in the RTF still sends. A picture missing from the RTF should block the send and leave the input intact.